Reading a form file today accepts a root of any class. A caller expecting, say, a particular form class gets whatever the file holds. Also, when a property setter rejects a value, the error carries no file, line or column. Callers want a way to state the expected root class, so that a mismatch is refused before anything is built. They also want refused values reported like any other read error, pointing at the offending value.

Right now ReadComponentText parses the text and hands the root to TReader::Read. That creates the root without regard to its class. In the property loop, SetValue runs bare. So if a setter throws a plain SysUtils::Exception, for instance for a form too large for the host, the exception escapes with no source position. I'll add an optional System::TClass expected parameter, defaulting to nullptr, to both ReadComponentText and ReadComponentFile. The file variant passes it through. Existing callers stay unchanged. Read checks the class first, via GetClass and InheritsFrom, and fails at root.Pos with a "holds a X, not a Y" message before Create runs. Checking after construction would build and then discard objects, and Loaded might already have run.

If GetClass returns null, I leave the unknown-class error to Create, as it reports that today. For setters, I rethrow EReadError untouched. I convert other SysUtils::Exception into Fail at p.Value.Pos. Tests should cover a mismatched root, a subclass passing, and a refusing setter reporting the value's position.